The SDL disk-audio setup that lets a voice test hear which file was requested lives inside the discard voice test alone. The spectator's side-operation display is being filled in and will need the same voice checks. The setup should be shared from the test support header, so each voice test does not copy it.

Today DiscardVoiceTest carries a nested struct that sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at "out.raw" in a QTemporaryDir, and sets SDL_DISKAUDIODELAY to "1". Its destructor unsets the driver variable. The struct is declared before HandTable so the environment is in place when the client starts. Claims is gaining a SayClaim split out of ShowClaimBubble, and the spectator display will probably want voice tests of its own. A second nested copy would drift from the first, so I move the struct unchanged into the wav helper header, next to WriteWav, in qv::test. It brings QTemporaryDir with it.

The discard test then includes the support header and holds a plain DiskAudio member. It has to stay the first member so its constructor still runs before HandTable builds the client, and a comment on the struct says so. Only SDL_AUDIODRIVER is unset afterwards, as before, so the other two variables stay set; that is harmless because the driver choice gates them. The existing discard voice tests should pass without change, which confirms the move kept their behaviour.